The DOCX report writer produces its error messages and the drawing names inside the document only in Russian. This happens whatever language the application is running in. Examples are "Не удалось сохранить рисунок в формате PNG.", "Не удалось собрать документ: …", "Не удалось записать файл «…»: ….", and the "Рисунок N" name given to each picture. A user running the program in another language sees Russian in error dialogs and in the saved document. These texts should follow the installed translation. Russian stays the source text.

Right now the document builder hardcodes its user-facing strings as QStringLiteral. There are four of them. One is the PNG encoding failure in the body writer. Another is the "Рисунок %1" value written to the name attribute of wp:docPr. The other two are the failures in buildDocx when ZipFiles fails and in writeDocx when io::WriteFileSafely fails. None of them go through Qt's translation machinery, so lupdate never picks them up and no installed translator can replace them.

Other parts of the report and sheet code are being moved to translatable text at the same time. Those parts use a small file-local struct named Report (Sheet in the sheet code) carrying Q_DECLARE_TR_FUNCTIONS, in an anonymous namespace. I'll do the same here. The texts then share one "Report" context with the zip writer's messages and the properties report. That way translators see them together and no QObject is needed. The struct needs QCoreApplication included. I'm not reaching for QT_TRANSLATE_NOOP, because every string here is translated right where it is used.

The placeholders have to stay as they are, because .arg() fills them after translation. "%1" in the picture name and in the package error, and "%1"/"%2" in the write error, must survive into every translation. The guillemets and the trailing period are part of the source text, so translators can adapt them. The "Рисунок N" name is document metadata rather than visible text, but Word shows it, so translating it is reasonable. Errors coming from ZipFiles are already translated in the same context, so the combined message reads in one language. A test should load a translator for the "Report" context. It should then check that a failed write produces the translated message with the path and reason filled in, and that without a translator the Russian text comes through unchanged.